The settings loader keeps its own copy of the data, database, config, flight and default folders and its own port number reached through swappable hooks. Other parts of the program already keep the same folder paths and the instrument port, so the two copies can drift apart. Loading and saving settings should fill and read the program's one shared set of folders and its one port, with the port still detected when none is stored. Reading "Edition" should give its number, or nothing when missing, unreadable or not a number, instead of a yes/no flag.

Today LoadGlobals writes DataDir, Database, DefaultDir, FlightDir and ConfigDir into qbGlobalsT, and SaveGlobals writes all of them but DefaultDir back from there. The COM port goes through a qbVarioPortHooksT pair kept in a function-local static. If no hooks are installed, a plain int g_plainPort starts at 0 and serves as both getter and setter. On load, a stored port is pushed through `set`. Otherwise `get` is called, and a real installation hook detects the port at that point. On save, `get` supplies the number to store. ReadEditionFlag collapses "Edition" to a bool that is true only when the value is 1.

The app already has qbPaths, of type pathSettingsT, in app/QBIdentity.h, along with GetVarioPort and SetVarioPort. Keeping a second set of folder strings in qbGlobalsT and a second port behind hooks means two sources of truth. The hooks existed only so the settings code could reach the real port without depending on it. Once the settings file includes QBIdentity.h, that indirection has no purpose. So I drop the hooks, g_plainPort, PlainPortHooks, PortHooks and SetVarioPortHooks, and call GetVarioPort and SetVarioPort directly. The folder fields and DefaultDir leave qbGlobalsT, and the loader and saver use qbPaths instead. ProgramDir and HelpFile stay in qbGlobalsT, since they are not path settings in that sense, and DefaultDir is still built from g.ProgramDir. I could keep the hooks and just point them at the shared port by default. That would leave a second mechanism nobody needs, and the tests can drive detection through the port lister instead.

The load logic itself does not change. The starting dataDir is the current qbPaths.DataDir. When neither the data folder nor the database is stored, the folder is created from the seed. A stored database alone yields its parent folder. The database defaults to Quillbar.qbdb in the data folder, and the flight and config folders are read relative to it. For the port, a stored value wins, and otherwise GetVarioPort() is asked. Presumably that performs the detection, so I need to check that it does detect when nothing is set. ReleaseGlobals must now reset qbPaths to a fresh pathSettingsT and set the port to 0. Otherwise state leaks between loads and between tests, because those values no longer live inside Globals().

For Edition, a bool throws away any value other than 1. I want the caller to see the integer, and to get an empty result when the value is missing, fails to parse, or reading throws. ReadEditionValue returns std::optional<long long> and uses ParseIntDot. That helper probably gives an empty result for non-numeric text, which is what the header promises, and I should confirm it. Callers of ReadEditionFlag elsewhere still need a look so they can compare against 1 themselves.

The header needs updating too. <functional> goes out and <optional> comes in, the qbGlobalsT comment should point readers to qbPaths and the port functions, and the LoadGlobals and ReadEditionValue comments need rewriting. Any other code that reads g.DataDir, g.Database, g.ConfigDir, g.FlightDir or g.DefaultDir, or that calls SetVarioPortHooks, has to be moved over. I still need to search for those.

The tests should fix several behaviours. On a first start with an empty configuration, a stubbed port lister offers COM1 and COM4, and the detected port should be 4. qbPaths should hold the data folder, database, flight, config and default paths. On a round trip, setting port 7 and saving, then releasing and loading with a lister that would offer COM2, must still give 7, because a stored port skips detection. The folder paths must also survive the round trip. TearDown should reset the lister, not the hooks.